The Windows calculator window has no keyboard shortcuts for its controls, for copying the tape, or for pasting a number from the clipboard. The Qt window is getting these. Windows users should be able to use the same chords there, so both windows behave alike.

Today CalculatorWindow passes keys to the controller through Key, and clicks go through Click. Chords such as copy and paste have nothing to handle them. The shortcut table is shared with the Qt window in window/shortcuts.h, so I include that header and declare RunShortcut next to Key. The key preview turns a message into a chord and calls RunShortcut when the chord is in the table. Each action then maps onto code the window already has. A Click action looks up its control and calls Click. Paste goes through the shared PasteNumber, which throws on failure; a throw shows an error, and a refusal beeps. CopyTape joins the printed lines with CRLF and puts them on the clipboard. I don't wire up the paper menu entry itself yet, and the header comment should say that plainly.

There are a few edge cases. Copy on an empty tape does nothing, to match the greyed-out menu entry in the Qt window. A failed SetText shows an error. Tests should cover four things: a shortcut that maps to a control clicks it, a paste the clipboard refuses leaves the display alone and beeps, copying an empty tape is a no-op, and copied lines are joined by CRLF.